Only the DLNA tree is told when a file's bytes start and stop going out. It is told through two callbacks bound to the MediaHost. The app's own media handler should report the same way, so the PC stays awake for every stream, whichever handler serves it. Both should report to one shared tracker.

Today FolderContentOptions carries two std::function callbacks, streamStarted and streamEnded. TreeOptions fills them with lambdas that call host.StreamStarted() and host.StreamEnded() on the MediaHost. StreamResource copies them into StreamOptions.started and StreamOptions.ended. That ties the DLNA tree to the host, and it leaves the media handler to report some other way, if it reports at all. I want one server::StreamActivity object that MediaServerSwitch receives and passes to both the MediaRequestHandler and the FolderContent. The options then hold a StreamActivity pointer, which may be null. StreamOptions gets an activity field instead of the two callbacks. The comment on that option still describes two callbacks, so it needs rewording.

I'm also moving StreamResource, and the handlers it runs under, from TNetPeerThread to TNetTCPServerConnection. The streaming code probably only needs the connection. This touches ContentSource, FakeContent in the tests and MediaServerSwitch::Handle, to which the server callback in Start now passes thread.Connection(). Every caller of the MediaServerSwitch constructor needs checking, because it now takes the streams argument. Tests should pin that both the cover path and the file path report start and end to the shared activity, and that a null activity is tolerated.